The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, such as the docstrings passed to `parse_time` and `format_iso`. Others are wrapped by hand much earlier than the formatter would wrap them. Running the project's formatter over these files therefore produces unrelated noise, and real edits become harder to review. The binding sources should match what the formatter produces, with no change at all in behaviour: the same functions, the same docstrings and the same results seen from Python.

In this file several spots are laid out in ways the formatter would not choose. The `LookupResult` overload of `toResult` is spread over three lines although it fits on one. The `py::make_tuple` call that appends a partition failure in `toSummary` is broken mid-argument list. The `callInBackground` call in the `PySession` constructor and the `from_problem` lookup in `translateStatusError` are wrapped at the call parentheses instead of after the `=`. The two `m.def` registrations for `parse_time` and `format_iso` run past the limit because their docstrings sit on the same line. These spots were probably written or edited by hand without running the formatter afterwards.

I could fix only the two overlong `m.def` lines, or loosen the limit. Either would leave the layout inconsistent, and the next formatter run would still rewrite the rest. So I run the formatter over all the binding sources at once. That also touches the neighbouring files. The `DownloadRun` constructor signature fits on one line. The `RequestRun::start` declaration rewraps. The trailing comments on `next_`, `running_` and `lastBatches_` realign with the comment on `queue_`. The one-line loop in `lastData` and the "range stops at" message in `dataRange` get broken up. I keep all of it in one formatting-only change so that no logic edit hides inside it.

The main thing to watch is that nothing other than whitespace moves. The docstrings must stay single literals, wrapped after the preceding comma and never split into concatenated pieces, so their text stays the same. The lambda body in the `PySession` constructor keeps its indentation. Its capture of `copy` and the pair it returns stay as they are. The "incomplete" message in `dataRange` keeps the same concatenation order, so the text users see is unchanged.

For checking, there is no new behaviour to test. The existing Python tests should pass unchanged. A formatter check over these files should report nothing left to change. It is worth confirming from Python that the `__doc__` of `parse_time` and `format_iso` still carries the exact same text.